Every control carries its own tooltip and user-data strings, even though few controls ever set them. A long list holds many row controls, each paying for two empty strings it never uses, which wastes memory. The tooltip and user-data accessors should keep their current behaviour for callers, while controls that never set either text stop carrying that storage.

Right now CControlUI holds m_sToolTip and m_sUserData as plain CDuiString members, and GetToolTip, SetToolTip, GetUserData and SetUserData read or write them directly. Lists with many rows therefore carry two strings per row for texts that are almost always empty. I plan to move both strings into a small private struct held through a std::unique_ptr. That way a control without texts pays for one pointer instead of two strings. I am not splitting this into two separate pointers, because controls that set one text often set the other, and one allocation keeps the code simple. The inline accessors move out of the header into the source file. I also need to add the memory include.

There are some edge cases. GetUserData returns a const reference, so when nothing is allocated it has to return a function-local static empty string. GetToolTip returns by value and can build an empty CDuiString. A setter should only allocate when the text is non-empty or storage already exists, so clearing an unset text stays free. Any subclass that touched m_sToolTip or m_sUserData directly will stop compiling, so I still need to check for that. Tests should cover these points: a fresh control returns empty for both getters, setting an empty or null text returns empty, a set text is stored, a set text can be cleared back to empty, and the two texts do not overwrite each other.